A region that runs past the east edge of a global grid by more than one full turn is accepted today. The globe then loads as one band repeated many times, and the front takes minutes to cross it. Such regions should be refused with the usual sub-region error, while one full turn, including one across the seam, keeps working.

In MOX_read_header the region is first shifted with MOX_shift_region. After that, e is compared with x_max only when the grid is not periodic, so on a global grid nothing limits how far east the region reaches. A fuzzed region of 1 to 6666668 gets through and wraps the globe thousands of times into one band. Its times describe no real wave, and the front crosses it for minutes. I would add a check that a periodic grid refuses a region whose width e − w is more than 360 plus PERIODIC_TOLERANCE, using the same region_message and EXIT_REGION as the other refusals. I prefer this to quietly clamping the region, because a clamp would hide a bad argument that the other checks already reject loudly.

The tolerance sets the boundary, so the reader-level tests pin both sides of it. A width of 360 + 1e-9 still counts as one turn, and 360 + 1e-7 is refused. The fuzz case is pinned as well, and so is a 350 to 710 region that crosses the seam and must stay accepted. At the command line, the hostile-input test should show the fuzz region and a two-turn region failing with exit 9 and the sub-region message. A 0 to 360 region on a 30° grid should still succeed and write a grid with 13 columns.